The identify command ignores the per-port lock files that other runs of hr5cpu-vup hold. If another run is using the unit, including while it waits for the unit to restart, identify opens the same port anyway and can talk over that run. It should refuse a port that another process has locked and say which process holds the lock and where the lock file lives, as other commands already do. It should not also print the generic open-failure hint, which would be misleading.

Today Identify resolves the port, builds the trace reporter and calls link.Open(*port) directly. When the open fails it always calls OpenFailureHint. Nothing consults state::PortLocks, so a concurrent run is invisible to identify. Another command in this file already handles the contended case with ReportLockHolder. That helper prints the holder's process via state::DescribeProcess and the lock folder from state::PortLockFolder, but it is defined after Identify, so Identify cannot call it yet. I will move it up, just after ChoosePort, rather than forward-declare it.

In Identify I take a state::PortLocks and derive the device path with UnitLink::DevicePathOf(*port). If that path is empty I treat the port as unlockable and go on as before, rather than refuse a port I cannot map. Otherwise I call Lock. Only a result of InUse blocks the run, and other results still proceed. When the port is blocked I skip the open, set rc to RC_PORT_IN_USE and report the holder. ReportLockHolder stays silent if holderPid is not positive. OpenFailureHint then runs only when we actually tried to open, so the lock message is not followed by advice about drivers or permissions. The lock object has to live for the whole exchange so the lock is held while we read the unit, and I need to check how PortLocks releases it. link.Close() is still called on the failure path and should be harmless on a link that was never opened, which is worth confirming.

A test should hold a lock on a port from another process and check that identify exits with the port-in-use result. It should confirm the message names the holder and the lock folder, and that no open-failure hint appears. A second case should check that a port with no device path still gets identified normally.